The trailing comments on the CharProps members and on the table Level struct are not aligned to one column. One longer member line leaves them out of step with the rest. The whole source tree should match the project's clang-format style exactly, so that running the formatter leaves these files unchanged and future diffs carry no stray whitespace noise.

In this header, CharProps has four commented members. The comments after family, halfPoints and color start one column earlier than the comment after `qint64 background = -1;`, which is the longest declaration. In Level, the comment after `bool firstCell = true;` sits one column left of the one after `cellHasParagraph`. clang-format aligns consecutive trailing comments to the longest line in the block, so these blocks were probably hand-edited after the last formatting pass, and the formatter now wants to move them.

The fix is whitespace only: pad the shorter lines so every comment in each block lines up. No declaration, default or comment text changes, so nothing in behaviour or ABI can shift. The same formatter pass also touches other sources, such as rewrapped ternaries, tables and long expressions in the ODT and DOCX readers and the package code. That work is mechanical too and should go in together. The only meaningful test is that running clang-format over the tree reports no changes, and that the build still succeeds.